Rendering a page with embedded Type 1, CFF or CID-keyed CFF fonts copies each font program to the temporary folder for as long as the font is in use. TrueType programs already load from memory. A document with dozens of such fonts leaves dozens of temporary files behind while it is open, and only very large programs should need one. These programs should load from memory like TrueType ones, and the text should still render correctly.

Today the font loader keeps an embedded program in memory only when it is TrueType, in its simple or CID-keyed form, and no larger than kMemoryProgramLimit. Every other kind is streamed into a temporary file and loaded from there. The file lives until the document closes, which is what the test for cairo.pdf checks now: copies exist while the page's fonts are in use and are gone after close. The cause is the isTrueType gate, which sits both on the already-kept buffer and on the streaming path that decides toFile.

I plan to replace that gate with a per-kind memory limit. TrueType keeps the 8 MiB limit. Type 1, Type 1C, their OpenType wrapper, and the CID-keyed CFF kinds get a smaller 2 MiB limit. All other kinds get zero, so they always go to a file. A large program still falls back to a file partway through streaming. When I reserve the buffer up front, the reserve has to be capped at the limit, so a bogus length1 cannot ask for a huge allocation.

The font engine needs byte-based loaders for Type 1, CID CFF and OpenType CFF, in which the font file keeps the vector for FreeType. A Type 1 program builds its code map from the encoding's glyph names. A Type 1 kind on a CID font returns null. Other files need those engine changes too. The test should loop over ttf.pdf, cairo.pdf and cid.pdf and pin down three things for each: no file exists after rendering, enough ink is drawn, and no file exists after close.